Writing an image to a drive that is slightly smaller than the one it was taken from fails today with "image file size too large" unless force-write is on. This happens even when everything past the drive's end is zeros that were never used, so nothing would be lost. For targets that all have the same size, an image whose surplus is entirely zero should be accepted with a warning. Real data past the end should still be refused. Compressed images should also have their whole stream checked to its end, including the trailer, when they run long.

Today a compressed image's end is checked in CheckImageEnd by reading one more byte through ReadBlock. If a byte comes back, the job is failed unless bForce is set. The stream is not read any further, so an oversized compressed image never has its CRC-32 and length trailer checked. For raw images, MeasureTarget flags any difference between the file size and the drive size as a mismatch. The reader's ReadRaw always reads at m_nPosition, so I have no way to look ahead in a raw file without moving the position that the next ReadBlock depends on.

The need is to know two things about what lies past the written length: how many bytes there are, and whether all of them are zero. I'll give CImageFileReader a single entry point that takes the offset and fills a small result holding a byte count and an all-zero flag. It works differently for the two formats. For a raw file I make ReadRaw take an explicit position. The scan can then read from nFrom in 1 MiB blocks without touching m_nPosition, and ReadBlock just passes m_nPosition. The raw scan can stop at the first non-zero block, because the byte count is already known from GetFileSize. If a read returns nothing early, the file shrank, and the count becomes what was actually reached. A compressed stream has no such shortcut. Its length only shows by inflating it, and its trailer only at the end. So it goes through ReadBlock to the end of the stream, skips whatever comes before nFrom, and counts and tests the rest.

I considered keeping the one-byte probe and only adding a zero check to it. That would still leave the trailer of a long compressed image unchecked, and it would not tell me the size of the tail for the message. Reading to the end may take a long time. So the first time data turns up past nFrom, I log an info line explaining why the read continues.

The zero test compares the buffer against itself shifted by one byte, after checking that the first byte is zero. It must handle a length of zero. In the compressed path the skip is clamped to nGot, and a block that lies entirely before nFrom adds nothing. An abort is checked on every loop pass, and it makes the call return false, as does a reader failure. Callers then record LastError, just as they do for ReadBlock failures.

The exception holds only when all targets have the same size. Targets of several sizes all receive the smallest one's length, so a larger drive would miss bytes it could have held. DecideLength therefore has to remember each drive's size, not just fold a mismatch flag inside MeasureTarget. It sets m_bOneSize, and for raw images it scans the tail only when the image is longer than the drive and the sizes agree. The mismatch messages then move out of MeasureTarget into a loop that skips drives whose surplus is zeros. CheckImageEnd switches to the new call and, when the tail is all zero with one size, passes with a warning. Otherwise it reports whether the overflow was zero or real data, still as an error unless force is on.

Tests should cover the following. A raw image with a zero tail passes on a smaller drive, while a single non-zero byte near the end fails. After a raw tail scan, ReadBlock still continues from where it was. A compressed image with a zero overflow passes, and one with a corrupted trailer fails. Targets of mixed sizes still fail even when the tail is zero. Setting abort during the scan stops the job.